A shown digit box should paint when something about it changes and then stay idle. There is no test today that guards against the control asking for a new paint from inside its own paint event, which would keep it redrawing for ever and burn CPU. I want that resting behaviour pinned down, including after a colour and value change. The comment explaining this in the paint routine should also say why it is so.

TDigitBox::DoPaint ends by calling update() only when FInPaintEvent is false. The comment there says asking for a paint from inside one would repaint for ever. That is true, but it gives the warning rather than the reason. The reason is that inside a paint event the canvas is about to be shown anyway, so a second paint adds nothing. I will reword the comment to say that. The guard itself stays as it is. What is missing is a test: if someone drops the FInPaintEvent check, or if the flag is probably not set on some path, the control would loop on paint events. The existing tests, which compare sizes and rendered rasters, would not notice.

I will count paint events with an event filter on the control, in a new test beside the other DigitBox tests. I put it on a form, use setDelay(0), show it and let events run for 300ms. The count should be at least one and small, at most five, since a window manager may send a few extra paints. Then I call setColor2(kBlue) and setValue(42) and run events again. The count should rise by at least one and by no more than five. The bands are loose on purpose, so the test is not fragile, yet an endless loop would blow far past them. I also check that the rendered raster matches the expected "042" in kRed and kBlue, so the repaint really draws the new state.